A gateway listener lets any connected peer count against VARN_GATEWAY_MAX_SESSIONS, whether or not it has authenticated. A handful of peers that connect and then say nothing, or send their first bytes very slowly, can fill every place and turn real clients away. The passphrase wait also restarts on each read instead of running from arrival. Peers that have not authenticated should get a short, fixed window, set by VARN_GATEWAY_AUTH_TIMEOUT, and should never keep an authenticated client out. The allowed address should limit who may connect, not only which interface the server listens on.

Today `serverLoop` binds the `Device` to `allowedAddress` itself and, for each accepted socket, compares `runningThreadCount()` with `s_limits.maxSessions`. Every live thread counts, including one still inside `checkPassphrase`. That check sets a per-read timeout of `kPassphraseTimeoutSeconds` on the device and restores the previous one afterwards. Only after it passes does `serveNewClient` set the login deadline, counted from that moment rather than from accept. So a peer that sends one byte just inside each timeout can hold a thread for a long time, and a group of such peers fills the cap.

I want two pools. One holds peers waiting to authenticate, the other holds authenticated sessions, each up to `maxSessions`. I'll put the bookkeeping in a shared `SessionSlots`. `arrive` at accept gives a ticket, `attach` gives the session's device so a pushed-out peer's read can be cut off, `admit` runs after authentication, and `leave` runs at the end. When the waiting room is full, the newest arrival pushes out the one that has waited longest. Simply refusing new peers would let idle connections hold the room for ever. Counting threads, as now, cannot tell a waiting peer from a working session. The slots live in a `shared_ptr` so that detached sessions which outlast the listener can still call `leave`.

Timing moves from per-read to absolute. `authenticate` sets a device deadline of `m_accepted + authTimeoutSeconds`, cut to the login deadline when `loginTimeoutSeconds > 0`. Once admitted, the deadline becomes accept plus the login time-out, or none when that is 0. `messageLoop` already clears it on CONNECT. The new `authTimeoutSeconds` defaults to 5 and is read within 1 to 60. `checkPassphrase` no longer touches the device timeout. Without a passphrase the first message itself is the sign of a peer that means to talk. I read it under the connection lock in `authenticate`, keep it in `m_firstCode`, and have `messageLoop` use it before reading again, so no message is lost.

Address handling goes to a `PeerFilter`. It tells `Device` where to listen, and `admitPeer` closes and logs any peer whose host it does not accept, before the peer takes a ticket.

The cleanup paths need care. `leave` must run on every path: if `std::thread` creation fails, on normal exit, and on an exception thrown while the `Gateway` is being built. I'll declare a small guard after the gateway so that it runs first on unwind, and the slots stop pointing at the device before the device is destroyed. A second `leave` after the try block covers a constructor that throws, so `leave` has to be harmless when called twice. `authenticate` has to handle being pushed out before `attach`, and `admit` has to handle both `PUSHED_OUT` and `FULL`, logging each. The header comments, `Limits`, and the API note on `allowed_address` change to match.

Tests should show the following. A peer that sends bytes slowly is closed at the auth deadline, measured from accept. Idle peers that never authenticate do not stop an authenticated client from getting in. The oldest waiting peer is the one pushed out. With every authenticated slot taken, a peer that authenticates is refused. Without a passphrase, the first message is still processed. A peer from an address that is not allowed is closed at once. Out-of-range values of VARN_GATEWAY_AUTH_TIMEOUT fall back to what `environmentNumber` gives.